The site model has to price parts and load a design's discount file through the discount table, but today the table needs an editor flag passed on every open. The file dialog is also shown without the global discount set-up, so the user's preset is ignored. The site model should be able to use the table without knowing which edition is running.

Right now TDiscounts::OpenFile takes a discountEditor bool from each caller. When the named file is not a discount file and that flag is set, it calls SelectDiscountFile(nullptr), so the set-up that should preset the file question never reaches it. Since the edition is fixed at start-up, passing it on every call is redundant. It also prevents TDiscounts from implementing the DiscountLookup and DesignDiscountFile interfaces, whose openDesignDiscountFile(name) takes only a name. I'll store the edition as a DiscountEditor member and keep a non-owned Setup pointer, then pass Setup to SelectDiscountFile. The new selectDiscountFile override wraps the dialog and turns an empty choice (cancel) into nullopt.

The early return when the name matches fileName_ stays the same. The fallback to the program's file, and the error when that file is missing, also stay the same. Setup may still be null, so SelectDiscountFile probably needs to accept that. The existing tests only need to set DiscountEditor instead of passing true, and drop the false argument. A test should also check that a cancelled selectDiscountFile returns nullopt.